The HTTP client has its own one-off struct whose only job is to reset the curl handle when a request ends. A shared scope-exit helper in the platform library does the same thing. Use it instead, so cleanup reads the same across the codebase. Behaviour must not change: the handle is reset on every exit path, while the share and open connections are kept.

Today `perform` declares a `ResetOnExit` object right after `g` and `errbuf`. Its destructor calls `curl_easy_reset(h)`. Because it is declared after those two locals, it is destroyed before them, so the handle stops pointing at the gather struct and error buffer before they go away. The struct exists only for this one call site. "platform/scope.h" offers a generic `ScopeExit` that runs a lambda on destruction, so I can drop the struct and build a `ScopeExit` capturing `h` at the same spot. The declaration position is the whole point: it has to stay after `g` and `errbuf` so the reverse destruction order still holds. I'll move that note into the comment beside it.

I should check that `ScopeExit` lives in namespace `platform`, so the unqualified name resolves inside `platform::http`. I should also check that it can't be copied or moved in a way that fires the lambda twice. Behaviour stays the same, so the existing request tests should be enough. A useful extra test: two requests in a row on the same thread, with the first failing early, to confirm the options from the first don't leak into the second.